The file dialog tests are hard to read and hard to diagnose when they fail. Rows say which dialog they drive with bare numbers 0 to 3. Every row spells out every field, even where most fields hold the usual value. A failure prints only a bare QCOMPARE mismatch, with no word on which window never came up or which files the folder really held. The Russian-locale test also leaves its translator and locale behind, so it has to run last. I want readable rows, failures that explain themselves, and tests that clean up after themselves.

Right now each row of whatTheDialogShows and whatTheDialogReturns carries an int kind inside its struct, written as 0, 1, 2 or 3, or as 4 or -1 in two rows. The row names try to make up for this with prefixes like "0:" or "open:". Reading a row means counting positions in an aggregate initializer such as {0, "x.txt", "~", 2, "~", "x.txt", allFilter}. Most of those fields repeat the same defaults: "~" as the folder, filter index 0, and textFilter. In the returns rows the defaults are "cells.txt" typed, NoButton as the answer, and nothing returned. The dialog kinds already have names in vusk::FileDialogKind, so I will use those with `using enum`. I will move kind into its own data column, which frees the structs to hold only what differs. Default member initializers plus designated initializers then let a row state just its point, for example {.answer = Yes, .returned = "cells.txt"}.

Row names should come from the kind, so I will add a small kindName that maps 0 to 3 onto the enum's names. Anything else falls back to "kind N", because the rows for 4 and -1 deliberately pass values outside the enum. shows and returns then build "Kind: what" with QTest::addRow. I will rename proposedName and selectedFilter to shownName and shownFilter, so they match shownFolder. The save-mode check compares seen.acceptMode with the expected enum directly. A bool comparison would only print true or false on failure.

For diagnostics I want the failure itself to say what went wrong. I will use COMPARE_TEXT and COMPARE_LINES with a label for each check. They probably come from readable.h, and I still need to check that they take a label and a value of either type as I plan to use them. A watcher that answered too few windows currently fails with two bare counts. Instead I will record a label next to each expected answer ("the dialog", "its message", "the dialog, still there or back again"). The message then lists the windows that were expected. The unexpected list goes through qUtf8Printable, because the window texts are Russian.

The final check only compares the number of files in the folder with r.existing.size(). A file the dialog created in place of another would slip through. I will build the expected list of names instead. For a link entry "a>b" the folder holds a, so I take the part before the '>'. I sort that list and compare it with entryList sorted by QDir::Name. Trailing-blank names like "a.txt " have to survive this, and section leaves them intact. The too-long-path test and the OpenOrOfferToCreate question text get the same labelled comparisons.

Cleanup matters in two places. whatTheDialogShows resets the current directory by hand after show returns. If show ever fails or throws, that reset never runs, so a qScopeGuard should restore it. speaksRussianUnderARussianLocale leaves the Russian translators installed, and its comment says it runs last for that reason. That ordering is fragile. The test will note the locale and the translators already on qApp before it starts. Afterwards it restores the locale and deletes any new QTranslator children, which uninstalls them. This relies on installQtTranslations parenting its translators to qApp, which I need to confirm. Otherwise findChildren will not see them.

The tests should still pin down the same behaviour: the title, folder, name, filters and selected filter shown; the open or save mode; which files are listed; what each kind returns for each answer; the message icons and question text; and that the dialog never creates or changes a file. Only the form changes, and the names and messages get clearer.